Gamepads should work properly with the game. A pad has to mean the right thing in each place. In play it steers that player's worm. On the player set-up screen it spells a name. Everywhere else it moves the pointer. Players should also feel their own pad shake when their worm crashes, and shake harder when the worm loses a life. Today the game never tells the host which screen it is on, and it never asks for a shake.

The host gives the game keyboard states and mouse input. It now also accepts two things: a pad context (pointer, play or text) that is set on every pass, and a rumble request per player. Game::RunFrame does not feed either one. I will work out the context at the top of every frame, before ReadKeyboard, so the host can map the pads for the screen we are on. The mapping is simple. PlayerSetup means text. Playing means play only when match.inPlay or exitBoxShown is true. Everything else means pointer, so menus, high scores and pauses outside play move the cursor.

For shaking, I compare the worms against the last thing the pads saw, which is padSawCrash and padSawLives per player. A rising edge on worm.crashing gives a light rumble (50 strength, 250 ms). A drop in stats.lives gives a strong one (100, 500 ms). The remembered state has to update on every call even when nothing fires. Otherwise a crash that started outside inPlay, or while no host exists, would fire late. I call this once per frame after PlayingFrame. Since padSawLives starts at zero, the first frame of a match cannot look like a death. A test should check that a crash rumbles once and not on every frame.